When reading a CgPoints element, each point's name attribute is looked up twice: once for the next sibling, so the document can prefetch its index slot, and again when that sibling becomes the current point. On files with very many points this repeated attribute search is wasted work. Each name should be looked up only once, with no change in results.

In the CgPoint branch of CLandXMLCgPoints::Read, the loop takes the current child's name with child.attribute("name").value(). When a document is present, it then gets child.next_sibling(), checks that it is a CgPoint, and calls attribute("name") on it to pass to PrefetchCgPointName. On the next iteration that same sibling is the child, and its name is searched for again. The name is a string_view into the document's own text, so keeping it across iterations costs only a pointer and a length. I'll hold the looked-ahead node and its name in locals declared before the loop. When the current child equals the held node, I reuse the stored name instead of searching again.

The edge cases are in how the held node is cleared. If the next sibling is not a CgPoint, I reset the held node to an empty node. An empty node never equals a real child, so the name is fetched fresh. I should also confirm that GetNextChildElement and next_sibling() agree. If the iterator skips nodes, for example comments or text, next_sibling() may return a non-element, IsTag rejects it, and that only costs the reuse, not correctness. With no document, nothing is held and every name is looked up directly, as it is now. A test should read a run of CgPoints mixed with other elements and with comments between points, and confirm that the names and the duplicate handling match the current behaviour.